The numeric results of model upload and the other facade operations are defined separately and in several places. The header keeps its own upload codes, the catalogue has its own "created" value, and the comments cite bare numbers such as 0, 2, 4 and 24. Hosts and tests compare against literals. The codes should be named once, in one shared set that callers can use, so they stay consistent everywhere.

Right now this header declares an upload namespace with kDone, kCategoryNotCreated, kModelNotCreated, kPortsFolderNotCreated, kPortNotCreated, kParametersFolderNotCreated, kParameterNotCreated and kModelExists. The implementation returns those, except after a failed addCategory, where it compares against Catalogue::kCreated and passes the catalogue's code through unchanged. The facade header documents 0/2/4/24 and 0/2/3 as literals. So the same meaning lives in at least two definitions, and the upload codes are not reachable from the public facade at all.

I'll drop the private namespace and use the shared codes in <vtxdb/VTXResultCodes.h>. Both this file's implementation and the public facade include that header. The addCategory check also becomes a comparison against result::kDone. I'll rewrite the comments here to name the codes instead of the numbers, keeping the rule that failures below the model folder don't change uploadModel's result. Catalogue's own constants probably need a look too, so they line up with the shared set. Tests should compare against VTX_120::result::kDone and result::kModelExists, not literals. That pins down the values hosts already rely on.